When reading a facelet string, every corner slot builds its full error text ("the corner at … shows … going clockwise; no real corner has those colours in that order") before anyone knows whether the corner is wrong. A valid cube pays for this string work on every corner. The parser should build that text only when a corner is actually rejected, and the wording must stay the same.

In readFaceletString, the loop over corner slots fills shown from sides through kCornerPlaces. It then builds a std::string message by joining pieceName and three letterOf calls. Three checks can fail: a second Up/Down sticker found while looking for the twist, no Up/Down sticker at all, or a rotated triple that matches nothing in kCornerColours. Each of them returns fail(message). Most inputs are valid, so the string, with its allocations and concatenations, is built and then thrown away for every corner.

I will replace the eager string with a local lambda, fault. It captures by reference and builds the same text inside the fail(...) call. The three exits then call fault(). Capturing by reference is fine because shown and slot outlive every call. I prefer this to copying the concatenation into each of the three exits, which would give three copies of one message that could drift apart. The merged literal "in that order" must keep exactly the old spacing. Tests should check that each of the three faults (two Up/Down stickers, none, and an unknown colour set) still gives the identical message text, and that valid strings still parse to the same cp and co.